The main window tests check each caption in its own expectation. The window title, the year label, the data-file label and the close button's text are each asserted separately. In the help test, visibility, accessibility and the absence of message boxes are three more separate checks. When several of these break at once, the output is a scatter of one-line failures that is hard to read as a whole. I want each group of related facts checked together, so that a single failure shows every expected value next to every actual value. This fits how the other test files are being tidied.

Today ShowsCaptionLabelsFramesAndButtonsToScreenReadersToo checks four things with four separate EXPECT_EQs:
- the window title "Selvaro V2010.5"
- the Lblnamlamviec text "Dữ liệu năm 2009"
- the Lblfiledulieu text, built from app::module1().lettersPath and schedulePath
- the Cmdclose caption "&Kết thúc"

Between them sit the visibility and group-box checks. These four are all "what the user reads", so I compare a QStringList of the actual values against a QStringList of the expected ones. A mismatch then prints both lists whole, and I can see at a glance whether one caption drifted or the whole set did. The visibility check and the count of two group boxes stay as they are. They are a boolean and an int, and folding them into a string list would be awkward.

In HelpOpensTheVietnameseGuideOrSaysThereIsNone, the help window's isVisible, test::isAccessible(help) and home.boxes() being empty describe one state: the guide is open and nothing else popped up. A std::tuple of (bool, bool, QStringList) compared against (true, true, QStringList()) prints all three together. Comparing with an empty QStringList rather than calling isEmpty also means that any unexpected box text shows up in the failure message, which is more useful.

The ASSERT_NE on help stays before the tuple, because dereferencing help must still be guarded. The browser-text contains check stays separate, since a contains test does not fit an equality tuple. Extra parentheses around the braced QStringList arguments are needed so the macro does not split on their commas. gtest should be able to print QStringList and the tuples in the test's existing setup, as the other files already rely on. That probably needs no new printer, though it is worth a look if the output comes out as raw bytes.